Reading an incoming JSON-RPC line costs two passes today. It is read into a full tree, and then the message is looked up member by member in that tree. The scanner already walks the object's members, so the message should be classified from one scan that gives each member a value tree only when the caller asks for it. Results must still match the library's reading exactly, duplicate names included.

At present `scan_object` gives each member its decoded name and the text of its value, but no parsed value. Code that needs the values, such as `classify_line` and the `classify_message` it hands off to, reads the line with `read_json` into a whole `nlohmann::json` and then searches that object with `find`. I want `scan_object` to take a choice of whether member trees are built. When they are, the scanner's `value()` fills a tree for each member as it goes. When they are not, it passes null and the tree stays a default null `Json`, so callers that only want the text pay nothing extra. Classification then works over the member vector, with a reverse search so that the last member of a given name wins, which matches the keep-last rule. It also lets the id be moved out rather than copied. `classify_message` goes away from the header, and I still need to check its callers.

The tests should pin down several things. Each member's tree must dump the same as parsing that member's value text. Setting the trees into an empty object in order, so later names overwrite earlier ones, must reproduce the library's object under both rule sets. The fuzz check should assert the same rebuild. And when no trees are asked for, a member's tree must stay null.